The repair adds the standard Huffman tables to any frame that lacks them, even when those tables cannot be the right ones. A frame too short to hold a quantization table still gets a DHT inserted. Bytes that sit after the last block a scan's frame declares, but before the next marker, are never checked, so such a scan passes as fitting. Both files should be judged unfit, reported as such, and left byte for byte as they were. A wrong DHT silently produces a broken photo, and that is worse than no repair at all.

Today the CLI cases show both gaps. "just_long_enough", a 52-byte frame, is answered with "FF DB/DQT tag ofs: 2; adding DHT" and rewritten. The case named "bytes_after_the_last_block_not_judged" takes a scan of four_blocks followed by FF 00 12 and repairs it at offset 0x14. The trailing bytes are ignored because nothing measures where the coded data ends against what the standard tables decode. The other parts of the work give the judgement what it needs. The header walk notes each quantization table in the DQT segments, and walk_body records first_scan_end, the marker after the first scan's coded data. A decode of the first scan can then be required to use up exactly the declared blocks and end at that marker.

In this file the expectations follow. "just_long_enough" expects "read 52 bytes" plus the unfit message at offset 2, with the output unchanged. I note in a comment that no frame this short has room for a quantization table. The trailing-bytes case loses its "_not_judged" suffix and expects the unfit message at 0x14, with the file untouched. "scan_ends_before_its_last_block" already covers the opposite failure, a scan that runs out too soon.

Judging the scan has a side effect. Bulk tail bytes can no longer stand inside scan data, since they would decode as extra blocks or garbage. The shared frame_of now fills its tail with comment segments that the walk skips by their lengths. The large-file test's lone 0xFF therefore sits in a comment payload now, not in the scan, and its comment should say so. The test still has to pin down that the repair is exact when a stray prefix byte is passed over rather than decoded. The sparse 2 GiB test and the two-run test change elsewhere for the same reason. The fitting cases, such as "restarts_in_order", should keep expecting the DHT to be added.